Console ops that take a field from a fixed set of string values each validate it their own way. Examples are scene.connect's "kind", the watch "activation" setting and the session "state". This duplicates the code and gives uneven error handling. I want these fields parsed and rejected in one consistent way, with defaults applied uniformly.

Right now scene.connect reads "kind" through optionalStringField with a default of "window". It checks by hand that the value is "window" or "other" and throws BadLine otherwise. Inside the onMain lambda it then compares the string against "window" a second time to pick a LinuxApplication::SceneKind. The watch settings and activation-state parsing repeat the same pattern: read a string, compare it against literals, throw a message that lists the choices. I'm adding a shared choiceField<T> that takes the field name, a table mapping each string to its value, and an optional default. Each call site then names its choices once.

For scene.connect, the kind gets converted to a SceneKind before onMain, so the lambda just passes it through. An absent "kind" still has to mean window. A test should pin that down, along with "other" being accepted and an unknown value raising BadLine. The exact error text now comes from the shared helper, so any test that matches on message wording needs a look.